The test helper that temporarily sets or unsets environment variables records each variable's previous value twice over, once in Set and once in Unset, in identical code. Make that recording exist once, so both operations restore the environment the same way and cannot drift apart.

Right now ScopedEnvironment::Set and ScopedEnvironment::Unset each start the same way. They read the current value with std::getenv, then push a Saved entry holding the name, whether the variable was present, and the old text, which is empty when the variable was absent. The destructor later walks saved_ to put things back. The code is the same in both places, so a fix to how old values are captured, such as the handling of a missing variable, would have to be made twice. I'm moving it into one private Save(name) member next to the Saved struct. Set and Unset then call Save before setenv or unsetenv. I'm not folding the set and unset calls themselves into a shared function. They do different things, and a flag parameter would hide which one runs.

Behaviour has to stay the same. The value is still captured before the environment is modified, and each call still adds one entry in call order. That keeps repeated changes to the same name restoring correctly in the destructor, provided it unwinds in reverse, which I should confirm. Existing tests that use the helper should keep passing unchanged. A useful check is that setting then unsetting an originally absent variable leaves it absent after scope exit.